The Parley setting names are public constants in the key header, and tests and the preferences pane read them from there. Settings are moving to one central settings module, so those constants are going away. The test fixture must keep writing and clearing the host setting under its stored name, "parleyHost", without depending on them.

The AI test fixture currently writes the service host into UserDefaults under scrivloom::kParleyHostSetting when it is built, and removes that setting again in the destructor. The key code now reaches its settings through the accessors in the central settings module, settings::parleyKey() and settings::parleyHost(), and the header no longer declares kParleyKeySetting or kParleyHostSetting. So the fixture would stop compiling. I could have the fixture use settings::parleyHost() instead, but a test fixture should pin the name that users' settings files actually hold, "parleyHost". Writing that literal means a rename in the settings module would make the tests fail rather than quietly follow the rename.

The constructor and the destructor must use the same string, or a host value would leak into later tests. Another test file already declares its own local constants holding "parleyKey" and "parleyHost" for the same reason. The keychain account name is also derived from settings::parleyKey().key(), so keys stored under the old setting name are still found. A test should check that a host set under "parleyHost" is what parleyHost() returns.